The updater has three faults. Taking entries off a very large update list, or tracking that many transfers, slows down sharply: with about 100,000 entries the GUI thread stalls for seconds. The leftover sweep deletes any file with "delete" anywhere in its path, so a user's file in a folder such as "old.delete" can be lost. The list check only reports entries that leave the folder, by name, and gives no reason. What is wanted: queueing scales linearly, the sweep removes only files an install moved aside, and each refused entry is reported with its reason.

Today CUpdateFiles::PopFront takes the first element and then erases it from the front of files_. If that container is contiguous, every pop shifts all the remaining entries, so draining a list of n entries costs quadratic time. That happens on the GUI thread. The transfer side has the same access pattern: every message checks its transfer with Contains, and completion removes the front. So CInetFiles has to stay cheap for those calls as well, not only for Add. I plan to change the list to a container with a real pop_front and to check CInetFiles for any linear scan that runs once per message. That still needs a look.

The sweep's rule is too broad. SweepLeftovers deletes every file whose path contains "delete", which covers "/old.delete/inside.txt" and would cover anything under a folder with such a name. An install only ever creates files named "<old name><seconds>.delete". The rule should therefore test the file's own name against that pattern: a run of digits before a ".delete" suffix. Folder names play no part. That keeps "/notes.delete" with no digits, "/old.delete/inside.txt", and "/data1700000000.delete/user.dat", where only the folder matches. It still removes "/old.delete/x1700000003.delete" and nested ones like "/sub/x.dll1700000001.delete". Because only the file name is judged, the old special case about the updater folder's own path containing "delete" is no longer needed, and its separate test can go.

For refusals, TakeEscaping returns plain names of entries that leave the folder. I want the caller to learn why each entry was refused. So the method becomes TakeRefused, returning the file name together with an UpdatePaths::Target. An entry that fails StaysInside is Outside. An entry that stays inside is passed to UpdatePaths::Classify on its full path, and only a plain File is kept. Any other class is refused with that class as the reason, probably when the target is a folder or something else that cannot be replaced. Callers of TakeEscaping need updating to use the new result and to log the reason. This also means update_files no longer needs its own include of update_paths, provided the header brings it in.

Next to this, LoadList should refuse a list file larger than kMaxListBytes and read no more than that, so a huge list is not read into memory whole. I also want the transfer tests to match the batched progress reporting. Progress arrives as the bytes written since the last report rather than one event per chunk. A refused preparation now downloads into a fresh partial file instead of failing.

For the tests, the refusal test should check that there is exactly one refused entry, with the name "evil.txt" and Outside as the reason, and that one entry remains. The sweep test works best as two lists, files moved aside and files kept, each checked with the name streamed into the failure message. Every tricky keep case belongs in it.

The performance test builds 100,000 minimal entries, pops them all into a CInetFiles, and checks that the count matches and the front is "f0", which shows the first entry stays first. It then drains the transfers the way a run does: Contains on the front, then Remove. The whole thing should take under 1000 ms. That bound is loose enough for slow machines but a quadratic pattern at that size would break it.